CVarnelDoc exposes `settingsLoaded` as a public, writable bool. Any caller can set it either way and so upset how newDocument decides whether to read settings from the store. Callers should only be able to declare that the in-memory settings are their own, and never clear that state.

Today newDocument checks the public `settingsLoaded` member. If it is false, newDocument reads all settings from the store and sets it to true. Tests and test fixtures set it to true by hand after filling the settings themselves, so that newDocument does not overwrite their directories with stored values. Because the member is public, nothing stops code from setting it back to false, or from reading it as though it were part of the document's API. I will make it a private `settingsLoaded_` next to `settings_` and give callers a single one-way call, markSettingsLoaded, with a comment saying what it means. I prefer this to a getter/setter pair because the only outside need is to declare "already loaded", and resetting has no use.

Every place that assigns the flag has to switch to the new call. That covers the Session fixtures, the Doc, DiskFiles and EditPath fixtures, the journal start-up test and leaveJournal. Other places may still need a look. newDocument keeps the same behaviour, now using the private member. The existing tests already pin this down: with the mark set, a fixture's chosen directories must survive newDocument and not be replaced from the store.